In the running program, clicking a face frame on the company form does nothing. The click path only calls a grab-dialog runner, and nothing installs one outside the tests, so users cannot choose faces at all. Clicking a face should open the face grab dialog for that expression. It should also be possible to drag a picture file from the desktop or a file manager onto either face frame. That should open the same dialog with the picture already loaded, and accepting it should store the faces as a click does. Drops elsewhere, or of things that are not local files, should be refused.

Today a press on a frame, Enter or Space, or an assistive press all reach OnFaceClicked. If there is a document and a runner, it calls m_runGrabDialog(slot), and when that returns true it runs StoreFormToCompany. The view never sets m_runGrabDialog itself. Its comment says the runner exists "once the program has one", and only the tests supply one. So the missing feature is really two things. The view must install a default runner, and that runner needs a way to take a picture path for the drop case.

For the default, I will give CFaceSlot a RunGrabDialog(parent, picturePath) that runs CGrabFaceDialog on the slot, loads the file when a path is given, and copies the result faces back on acceptance. The view's constructor then sets m_runGrabDialog to call it with window() as parent. I widen the GrabDialogRunner signature to (CFaceSlot &, const QString &picturePath) rather than adding a second runner for drops. That keeps a single seam for tests and a single place where the grab dialog gets launched. OnFaceClicked gains a picturePath parameter that defaults to empty, so the existing click callers stay as they are. The two test lambdas in faceClick and emptyDefaultResult must take the extra, unused QString.

Drops belong on the form page, because the page is what the face frames are painted on and it already translates mouse events into view calls in its own coordinates. I set acceptDrops on m_form. The page's dragEnterEvent forwards to dragMoveEvent, which accepts the proposed action only when the view reports a DropTarget at that position. dropEvent checks again and then hands the point and mime data to OnDrop. DropTarget returns nothing in three cases: the mime data has no local file, there is no document, or the point misses every slot's HitTest. A small helper takes the first URL for which isLocalFile() holds, so a mixed drop of remote and local URLs still works, and a purely remote one is refused. I leave validating the image format to the dialog's loader rather than filtering by extension here.

In OnDrop I must not run the modal dialog directly. exec() inside dropEvent would hold the drag source, often another program, until the user finishes with the dialog. Instead I post the call with QTimer::singleShot(0, this, ...). The captured state matters. I keep the slot's index into m_faceSlots rather than the pointer, and I copy the path as a QString, because the QMimeData does not outlive the drop and a stored reference into the vector is best avoided across an event-loop turn.

Edge cases: a drop with no document, a drop outside both frames, and non-local URLs are all ignored by the same DropTarget test that governs the cursor feedback, so accepting and dropping stay consistent. If the user cancels the dialog, the runner returns false and StoreFormToCompany is not called, exactly as with a click.

Tests should pin down several things. A drop of a local file on a frame invokes the runner for that slot with the file's path, but only after the event loop runs. A drop outside the frames, or of a non-local URL, does not invoke it. A click still passes an empty path. Accepting from a drop stores the faces into the company.